The volume list window's font command should show the same font dialog as the main window's font command. The dialog should sit over the volume list window, take that window's frame, and carry the same gradient styling. When the user accepts, the chosen font applies to the volume list and its header. When the user cancels, nothing changes. The two windows offering the same command should look and behave alike. The tests also reach into the main window through member accessors that exist only for them. That access should stop widening the window's public surface.

The volume list window has a slot, slot_volPickFont, that picks its font. The main window has its own font command, which already builds a dialog parented to itself, with its own window flags and a stylesheet that opens with a qlineargradient background for QFontDialog. The volume list path probably builds its dialog some other way, likely through a bare static call with no shared styling. I still need to check exactly what it does. Whatever the current form, the two commands should not drift apart.

I want one way of showing the font dialog that both windows use. It should take the window it appears over, copy that window's flags, apply the shared sheet, and return the font only when the user accepts. I could copy the main window's code into the volume list window instead. That would fix the look today, but the styling would split again the next time someone touches either copy, so I prefer sharing. After an accept, the volume list window has to store the font in volumeListFont and push it to its table and horizontal header. After a cancel, it must leave both untouched.

The test side needs care. The volume list tests reach the main window through window->fileTable() and window->volumeList(). Sibling tests reach it through window->stateLabel(), the label getters, and even window->form()->tableView, which drags in ui_mainWindow.h. Those members exist only for tests. I will move that access into free helper functions that take the window: fileTable(*window), volumeList(*window), fileView, stateLabel and the label getters. Then MainWindow no longer has to publish its internals, and the tests stop depending on the generated form header. Every call site across the test files has to switch over, including the host's showMessage override and the volumesChanged lambda that records file rows during a change.

For the new test, the dialog is modal, so invoking slot_volPickFont blocks. A QTimer polling every 20 ms looks for a QFontDialog as QApplication::activeModalWidget(). When it finds one, it records the dialog's parent widget, window flags and stylesheet, sets a font five points larger than the current one, and then either accepts or rejects. The data rows cover both accepted and cancelled.

The test should pin down several things. The dialog appears exactly once, since an answered count other than one means the poll missed it or something opened a second dialog. Its parent is the list window. Its flags equal list->windowFlags(). Its sheet starts with the QFontDialog gradient prefix. The point size of volumeListFont and of the view's horizontal header font both end up at the chosen size on accept and at the original size on cancel. Checking the header as well as the stored setting proves the font is actually applied to the view, not only remembered.

There are edge cases. I stop the timer right after the invoke returns, so a leftover tick cannot catch some later modal widget. If the default font were set in pixels, pointSize would be -1, and adding five would give a small but valid size. Comparing against that before value keeps the cancelled row correct either way. The test needs QFontDialog included. It still needs two volumes built so the window opens with something in the table.